Across the forms, every child widget gets its object name through the same two steps: construct it, then call setObjectName on the next line. A private helper already does this in one form, and a button helper is duplicated elsewhere. The wanted outcome is one shared way to name a widget as it is created, so that object-name lookups stay uniform across the app.

Right now frmPriloc constructs the MarkerCanvas for Image1 and sets its object name on a separate line. The same pattern repeats in frmPriloc1, frmVew, HelpWindow, About, TownPickerDialog and the entry forms. frmStart already has a local template in its anonymous namespace that sets the name and returns the pointer. frmSingle and frmSet each carry a near-identical button() helper that wraps QString::fromLatin1. I want to lift frmStart's template into a shared app header so it is no longer a private copy, and delete the duplicates. The entry forms pass const char* names, so the shared helper also needs an overload that takes Latin-1 strings.

In frmPriloc this is only a rewrap: the same canvas arguments with this as parent, and the same "Image1" name. The showDrawing lambda still refers to Image1 and is unaffected. frmVew calls named unqualified, so it probably lives in namespace app already. A test should find each widget by its object name, as before.